When none of VELMORA_HOME, XDG_DATA_HOME or HOME is set, the user data folder resolves to a path relative to wherever the program was started. If no private temporary folder can be made under $TMPDIR or /tmp, the session temp folder comes back empty, and the music files are then written and deleted in the start folder. Both cases should fail with a clear error, and the temporary files should go to a private folder under the user's data folder when the usual temp locations are unusable.

Today UserDataFolderPath uses VELMORA_HOME if set. Otherwise it takes XDG_DATA_HOME, and failing that builds fs::path(Env("HOME")) / ".local" / "share". With HOME empty, that joined path is relative, so the velmora folder is created under the current directory. I check HOME explicitly in that branch and Raise a kPathNotFound error whose message names the three variables the user can set. That is better than quietly choosing some other absolute location. The test unsets all three and expects that error number, and it restores HOME afterwards.

SessionTempFolder returns "" when mkdtemp fails. I move the mkdtemp template handling into a helper in an anonymous namespace, so the same code tries $TMPDIR (or /tmp) first and then a fallbackBase passed in by the caller. The helper returns "" for an empty base. The parameter defaults to "", so existing callers keep the current behaviour. Passing DataFolder from SetProgramFolders is reasonable because that folder has just been created if it was missing. If both attempts fail, SetProgramFolders raises kPathFileAccess instead of carrying on with an empty TempFolder. The test points TMPDIR at a nonexistent folder and checks that the result starts with the fallback path.

Related to this: CreatePrivateFolder currently forces mode 0700 even on an existing folder. That rewrites the permissions of a folder the user named through VELMORA_HOME. I apply the permissions only when create_directories actually made the folder, update the header comment to match, and add a test that a pre-existing 0750 folder keeps 0750.